The client's `status` and `build-trigger` commands print texts that come from the service exactly as received. These include environment names, slot labels, profile titles, statuses, failure reasons, the build's report link and the build status. If one of these holds control characters, the terminal obeys them. That can forge extra lines, move the cursor or mangle what the person reads. These texts should reach the console with their control characters shown visibly instead. The output's line structure has to stay as the command means it. Under `-json`, the raw answer on the output stream must stay the service's own bytes.

Today `status` probably builds its table straight from the collab-tokens answer. That table is a heading, then each environment's name and its slot rows. For a slot it shows the label, or the profile title when the label is empty, plus the status and, when there is one, a failure reason. `build-trigger` prints a "Build URL: " line from the report link in the webhook answer. It then polls the build and redraws a spinner line, " Build is <status> (<percent>%)", clearing it with a carriage return and erase-line each time. The last line is "The build is <status>". None of these pieces goes through any escaping, so a newline, escape sequence or DEL in a service field lands on the terminal as is.

The cause is that service text and the command's own formatting are joined before printing, with nothing between them. I want one place that turns service-supplied text into a visible form. Every console print of such a field should pass through it. This is the same treatment the preflight choice lists and the profile summary are getting. I shouldn't just strip control characters: stripping hides that the service sent something odd. A visible, escaped form keeps the information and stays on one line. Escaping the whole output line at the print call isn't right either, because the spinner's own "\r\33[K" has to keep working. So the escaping belongs on each field, not on the finished line.

The `-json` case needs care. There, the command's human lines already go to the error stream and the output stream carries the service's answer. That answer must stay byte for byte what the service sent. The test checks that stdout equals the final build status JSON exactly. So only the human-facing lines get escaped, never the raw body.

Edge cases are mostly the choice of field. The profile title is shown only when the label is empty, so that path needs its own case. The failure reason is likely shown only for some states. The environment name appears in a heading row, not a slot row. In `build-trigger`, the first status is hostile but the second is plain "cancelled". That shows each spinner redraw escapes its own text, and a cancelled build still exits with code 1.

For the tests, I'll add a case per field in `status`: label, profile title, status, failure reason and environment name. Each case puts the shared hostile sample in that field and a second, plain environment beside it. The checks are that the escaped form appears and that no control character is left other than line feed and tab. There must also be exactly five line feeds: the heading, two environments and their two rows, so no forged line. For `build-trigger` I'll route the webhook to answer with the hostile text as the report href and script two build answers. I'll run it with and without `-json`. The shown stream must start with "Build URL: " plus the escaped form and contain " Build is " plus the escaped form and " (40%)". It must end with "\r\33[KThe build is cancelled\n" and hold nothing unprintable once the spinner's clearing sequence is taken out.

Alongside this, the preflight app and reference lists and the result summary need the same escaping, with tests of their own. The test helpers for the hostile text and its shown form probably live with the fault answers, so these tests pull them from there.